Building, tearing down and updating large window trees costs more than it should. Every child walk, attribute name check, position parse and raised event does avoidable work, even when nothing listens. Layout loading and event dispatch should get cheaper without changing behaviour.

Today `CreateChild` goes through `InsertIChild`, the general interface path, even though it already holds a framework `SWindow`. I want a direct internal way to put that window under this one and hold it, given a window to place it after. `CreateChild` then passes `SWND_LAST`. For events, I want to ask cheaply whether this window would run anything for an event id and class, without bubbling up. That lets callers skip building arguments that nobody reads. Both are internal, so they go beside `CreateChild` in the class.

In the implementation, `GetChildren` copies a list per walk. `SetContainerDeep` can use `ForEachChild` because nothing in it calls out. The destructor can call `DestroyAllChildren` when not already destroyed. Attribute names get compared by length first, and `SetPos` scans for the comma once. Tests should pin down that child order, destruction of never-attached children, and attribute and position parsing stay unchanged. They should also check that the handler query returns false when nothing is registered.